The command-line tool has no way to show a vehicle's power curve. Users want to run `launchwise curve FILE` on a vehicle file and see its power curve corrected for the weather in that vehicle's conditions menu, along with its peaks, without opening the full program.

The command registry in this file lists `cells` and `weather`, each with a name, an argument synopsis, a one-line description and a handler declared just above the table. The new command lives in its own file with `cmdCurve`, which takes the same arguments as the other handlers. So this file only needs a forward declaration with that signature and a table entry. Dispatch and help output probably read the table, and registering here keeps the command consistent with the rest instead of special-casing it in the dispatcher.

The synopsis is just "FILE", because the handler takes exactly one positional argument and rejects anything starting with '-'. The description should say that the correction uses the conditions-menu weather, so users don't expect the `weather` command's flags to apply. Tests should check that `curve` appears in the command list and help, and that a usage error exits with `kExitUsage`. They should also check that a non-vehicle file or a file with no curve exits with `kExitRefused`.